Several test files each carry their own helper that prefixes the letter-name header, parses a score body and fails the test on a syntax error. In the score-to-MIDI tests this helper returns the parser by value and splits lines with CR LF, while the playback tests split with "|". The helpers have drifted apart, and some tests repeat coverage found elsewhere. I want one shared way to get a parsed letter-name score that every test uses, with ";" between body lines. I also want the score-to-MIDI tests trimmed to what they uniquely check, so there is less to maintain.

Today this test file defines its own `parsed` in an anonymous namespace. It builds a `cTParse`, prepends "**n[a-b-c]\r\n" to the body, calls `parseAramText` with throwaway msg, pos and len, expects 0, and returns the parser by value. The playback test support has a near twin, `parseScore`, that joins lines with "|" and returns a `unique_ptr<cTParse>`. The score helper header already offers `parseBody`, which uses ";" as the line separator and returns a `ParseOutcome` that callers compare against `kOk`. That makes three slightly different spellings of one idea, and returning a whole parser by value copies an object that doesn't need copying.

I'll put a single `notaro::testing::parsed` into the score ParseHelpers header, built on `parseBody`. It returns a `unique_ptr<cTParse>` and does an `EXPECT_EQ` against `kOk` that streams the body, so a failure names the score. I'm choosing the unique_ptr form that the playback helper already uses over the by-value form here because it avoids the copy and lets a test reassign the pointer for the next score. The header then needs to include gtest and `<memory>`. In this file I drop the local helper, include "../score/ParseHelpers.h", bring in the name with a using-declaration, and dereference at each call to `buildScoreMidi` and `scoreToMidiFile`. The WAV renderer test moves from `parseScore` with "|" to `parsed` with ";", and `parseScore` goes away.

One thing to check: the bodies in this file still carry literal "\r\n" between lines, and `parseBody` runs its text through `crlf`. I need to confirm that `crlf` leaves existing CR LF pairs alone, or else rewrite those bodies with ";". The body containing "!!$3, name" has a comma but no semicolon, so it shouldn't be split by accident.

The written-file test currently loops over three bodies: a comment-only score, an instrument-and-tie score, and a tempo-with-marks score. For each it checks that the bytes `scoreToMidiFile` writes equal `makeMidiStr` of the file object `buildScoreMidi` filled. The per-notation case table earlier in the file already covers what each notation produces. So one rich body, the tempo, marks, tuplet and repeat one, is enough to pin down that writing a file is just serialising the built object. I keep the failure half unchanged. After a successful write, converting "4c" with channel 16 or with instrument 200 must return `kConversionFailed` and leave the file on disk byte-for-byte as the last good one. `buildScoreMidi` of "0c" with a time scale of 3e7 must also fail. Because `file` still holds the output of the single successful build, the byte comparison after the failures stays meaningful.

The on-time-ratio case table keeps the same twelve entries and expected values. I reflow it into a compact grid, and the inline comments no longer fit there. I fold their content into the comment above the test: 8/3 lies a third of the way from 2 to 4, and lengths beyond a double whole note or a 128th take the end entries. That way the explanation survives the reformat.

What the tests must still pin down is unchanged. Every notation yields its expected event list at division 192. The written file equals the in-memory serialisation. Failed conversions neither succeed nor clobber the output file. The ratio interpolation stays linear in the reciprocal of the note value. After the move, a parse failure in any user of the shared helper should still fail the test and report the offending body.